The system layer is gaining run-time library loading and a way to write profile (INI) files through the system's own writer. The fault-injecting test system has none of these yet, so it no longer satisfies the interface, and tests cannot reach code that uses them. It should pass these calls through, record each one in its call log, and let a test fail them like any other operation. A test should also be able to hand over a library of its own functions under an exact name, so library-using code can be tested without building a real library.

SistemaConFallos wraps a real Sistema. Most operations go through Anotar with an Operacion value, which appends to llamadas_ and returns a programmed Fallo when one matches, so its code can be returned instead of calling real_. The base Sistema now declares pure virtual CargarBiblioteca, FuncionDe, LiberarBiblioteca and EscribirPerfilSistema, so this class needs overrides for all four before it compiles. It also needs new Operacion entries, EscribirPerfil, CargarBiblioteca and LiberarBiblioteca, so tests can target them with Programar and find them in Llamadas(). I will not record or fail FuncionDe. It is a plain lookup with no error code to return.

Passing straight to real_ would force every test of library-using code to ship a real shared library. Instead I keep a map from a library name to a map of function names and functions. Loading that exact name returns a handle, and the handle is the address of the map entry. std::map nodes never move, so that address stays valid and tells a fake handle apart from a real one. FuncionDe and LiberarBiblioteca scan the entries for it and otherwise defer to real_. Loading clears the out handle first, so a failed load leaves null, which Biblioteca relies on. A fake library with no such function gives null, as a real one would. Unloading a fake library records its name as the path. Unloading a real one records an empty path, since the handle carries no name. Registering a name again replaces its functions but keeps the same entry. std::move needs <utility>.

Tests should pin down several things. Loading a fake library yields its functions, and a missing function gives null. A programmed load failure returns its code and leaves no handle. Unloading is logged under the library's name. A programmed profile-write failure is returned in place of the real write.